The parameter bundle that `vdisplay::create` takes is called `Spec`. The HiDPI override code also has a struct called `Spec`, used by `plist_xml`. Reading either call site, the word does not say what the struct is. It carries a caller's wishes for one display or one override file: a name, a size, a rate, a HiDPI flag, and IDs. I want both structs to have a name that says they are what a caller asks for. The fields, the validation, the error messages, and the results must stay exactly as they are. This is about clarity, not behaviour.

Today `create(const Spec& spec)` first checks the size. If the width is below 640 or above 16384, or the height is below 480 or above 16384, it returns "size out of range (640x480 .. 16384)". After that it builds a descriptor. The pixel size is doubled when `hidpi` is set, and the physical size in millimetres comes from 218 or 109 dpi. The function then makes one mode at width, height and `hz`, and applies settings with `setHiDPI`. The struct only carries name, hz, width, height and hidpi. Calling it a spec suggests a fixed description of the display, when really it is the caller's request. The same mismatch exists in `hidpi_override`, whose struct holds the monitor name, the sizes, and the vendor and product IDs for `plist_xml`.

I am renaming the type to `Request` in both namespaces and renaming the parameters to `request`. I considered renaming only the vdisplay struct. But having two structs that play the same role under different names would be worse, so both change together. I am also not adding a compatibility alias for `Spec`. Callers should move to the new name rather than keep two spellings alive.

Behaviour must not move at all. Every bound, the `f` factor, the dpi values, the millimetre formula and the order of errors all stay character for character. Only the identifier changes. The header comment on `create` mentions "the spec's size and rate", so it should say "the request's" instead. In the tests, the `spec(w, h, hidpi)` helper in `VirtualDisplayTest` becomes `request(...)`, and every call site that uses it changes with it. Other code probably still constructs `vdisplay::Spec` or `hidpi_override::Spec`, perhaps in the command handling or in the "Tessaron WxH" creation path. I need to grep for both and update them, otherwise the build breaks.

There is no new behaviour to test. The existing tests are the check. The serial number still starts at 0xD000, sizes out of range are refused before any dispatch queue or display is made, 640x480 and 16384x16384 are still accepted, and the failure cases still leave nothing behind. The plist output tests for `plist_xml` should pass unchanged too. If everything compiles and those tests stay green, the rename has changed nothing but the names.